When a line stores the same image file on programmer after programmer, the file's data bytes are read and parsed again for every device. They should be parsed once and reused until the file or its modification time changes, so repeated stores stop redoing file work.

Today the transfer code has file_data_bytes, which reads the whole file through platform::read_whole_file and hex-decodes each data line every time it is called. The parsing lives beside the transfer commands, while the line-walking logic (32-digit lines, comments, carriage returns) already exists in the image code for PlainImage::from_file_text. I am moving the strict hex decoding next to that walker as data_line_bytes, sharing for_each_data_line. Then ImageFiles can cache the result beside the plain image, keyed by stamp_of(path). This mirrors how plain_image already keys on image_stamp_, rather than inventing a separate cache in the transfer layer.

There are edge cases. A missing file gives no stamp and so not_available. A failed read stores not_available but clears data_stamp_, so the next call retries. A malformed file is cached as malformed until the stamp changes. The span stays valid only until a later call reloads the file, and callers of file_data_bytes probably need a look. Tests should pin down reuse on an unchanged stamp, a reload after modification, a retry after a failed read, and malformed on a non-hex pair.